The Windows COM-port tests no longer build against the serial port interface. Opening a port and applying settings now report a structured platform result rather than a numeric code, and reads and writes no longer return a bare byte count. The tests still compare against zero and the old serial error constants. Several other test files also fail to compile on Windows because they unconditionally import the pseudo-terminal type, which only exists off Windows. The Windows tests should build and check the same behaviour as before: in-use, missing-device, empty-read and byte-count results.

The fixture tests currently treat the port as returning raw numbers. `Open(Port)` and `ApplySettings({38400, 8, 0, 0})` are compared with `0u` for success. A second open of a held port is expected to equal `SERIAL_ERROR_IN_USE`, and opening `COM250` is expected to equal `SERIAL_ERROR_NO_SUCH_DEVICE`. `Read` is expected to return an `std::int32_t` count. That count is compared with 0 when nothing is queued, with `status.InQueue` after the reader answers, and must be greater than 0 in each wait round. `ClientOn` also feeds `port.Write` and `port.Read` directly into the `tSimClient` callbacks, and it clamps a non-positive read to an empty buffer.

The interface has moved to result objects, the `TPlatformResult`/`EPlatformError` family already used elsewhere. None of these comparisons compile any more. For open and settings the fix is direct. The result converts to true on success, so `ASSERT_TRUE`/`EXPECT_TRUE` replace the comparisons with zero. The failure cases compare `.Error()` against `EPlatformError::InUse` and `EPlatformError::NoSuchDevice` instead of the old constants, whose using-declarations go away.

Reads and writes are the awkward part. Every assertion here is about how many bytes moved, and `ClientOn` needs an integer it can clamp. I could unwrap the result inline at every call site, but that repeats the same few lines many times and mixes result handling into tests that are really about queue behaviour. Instead I'll use a small shared helper header, probably usable by other port tests too, with a read and a write call that take the port and return a plain count. Failures fold into a non-positive value so the existing `n > 0 ? n : 0` clamp in `ClientOn` keeps working. The helper needs to be checked so that an empty read gives exactly 0, not a failure. The "nothing queued: a read returns at once" assertion depends on that distinction.

Some calls keep their shape. `Purge`, `Close` and `GetQueueStatus` are still used as booleans, and `WaitForInput` still returns `ELinkWait`, so the `TimedOut` expectation stays. I should still confirm those signatures didn't also change. The Wine exception stays as it is: under Wine a second open is not refused, so the in-use check remains guarded by `UnderWine()`.

The Windows build has a second problem. Three other test sources carry `using vexo::platform::TPseudoTerminal;` at file scope, and that type is only defined on non-Windows platforms. Those declarations need to sit inside `#ifndef _WIN32`. Presumably any code that actually uses the pseudo-terminal in those files is already platform-guarded, but that is worth a look while I'm there.

The tests should pin down the same contract as before, expressed through the new types. Opening a port numbered above 9 by its plain name must succeed. A held port must report in-use on real Windows, and a nonexistent `COM250` must report no-such-device. An empty queue must yield a zero-count read immediately. Reading `status.InQueue` bytes must return exactly that many. Each wake-up round must read something. The simulated client must still identify itself across the helper-based read and write callbacks.